The long-records benchmark collection always scatters each record's long-value pages in a random order. That stands only for a file edited over years. We also want a collection whose long-value pages lie in order, as a freshly filled file has them. Then reading long content can be measured in both layouts and compared.

Today writeLongRecords builds each record's chain of long-value pages and then always calls spreadPages. That shuffles the pages into a random place order, and its comment credits this scattering to a Jet writer. So every made collection models a fragmented file, and the benchmark cannot tell how much of the cost of reading long content comes from jumping between pages. I add an enum to the header with one value for spread and one for in order, and pass it as a last parameter. Its default is spread, so existing callers keep today's behaviour. In order simply skips spreadPages, which leaves each value's chain one page after another before the data page that points at it. The row count and usage map are written the same way either way.

I also reword the comments. The spread layout stands for a file written over years, while in order stands for a writer filling a new file. The bench driver then makes a second long-records file and measures it as its own shape. A check should confirm that the in-order file reads back the same contents as the spread one, and that each chain's pages come in sequence.